The scripting language layer reaches up into the game world: its instance-list interface hands out world instance records, so qvscript and the tests have to carry the whole world instance with sprite, motion and alarm fields just to run scripts. I want the language to own only what it needs: id, object, the destroyed and active marks, and variables. The game world should build on that. Game behaviour must not change.

Right now `CInstance` declares `id`, `objectIndex`, `destroyed`, `active` and the `variables` list itself and includes `code/variables.h`. Meanwhile `code::InstanceWorld` and `SimpleInstanceWorld` return `world::CInstance*`, so the language depends on the world. I'm moving those five fields into a base record, `code::CInstanceBase`, and deriving `CInstance` from it. That way, field access like `in.id` or `in.variables` keeps compiling everywhere. The instance-world interface switches to base pointers. The bounding box and motion setters now sit under `world/`, so the header comment points there. Motion code that calls `SetPosition`, `SetDirection`, `SetHspeed` and `SetVspeed` has to qualify them with `world::`.

A virtual-dispatch design would be heavier than needed. Built-ins get `self`/`other` as base pointers, and every instance game code runs for is a world instance, so a `static_cast` through `AsInstance`, `Self` and `Other` is enough. The catch is that the cast is unchecked. A plain `SimpleInstanceWorld` must not hand base-only records to world built-ins. That is why the plain list gets an instance factory that the game replaces. I still need to check that the world installs it before any instance is created, probably in `InstallWorld`. The function that copies every field from one instance to another still has to carry id, object, marks and a deep copy of the variables now that they live in the base. A test should pin that copy, and should check that the game's built-ins see full world instances, for example that position moves through `move_contact_*`.